When a script looks up a child of a clip by name, and that name belongs to a shape or a static text, the lookup finds nothing. The name should lead to the clip that holds that child. Today such paths resolve to undefined, and content that relies on them breaks.

Right now StageClip::childClip walks the children of self. It skips every child that is not a Clip, not a Button and not an EditText, and only then compares names. A named shape or static text is therefore invisible to the lookup. The search goes on past it and usually returns nullptr. Those children have no script object of their own, so bridge_.objectFor has nothing to hand back for them. That is probably why the kind filter sits before the name check. The fix is to match on the name first, and only then ask about the kind. A reachable kind still returns its own script object. Any other named child returns this, the holding clip.

The order of the checks matters. The first child whose key matches wins, whatever its kind. So a shape that shares a name with a later clip now shadows that clip instead of being skipped. I accept this, but I should check that other lookups, such as the path resolution in the bridge, treat a returned this sensibly. Tests should show three things: a named shape resolves to its parent clip, a clip or EditText name still resolves to its own object, and unknown names still give null.